In rasterkit-cli, every command that writes files checks its path options by hand: whether -o/--output is there, whether it is empty, and whether it names the input or another file the command writes. The convert command repeats this for -o/--output, --report and --preview, and decode and pattern each keep their own copy. The error messages drift from one command to the next. I want one shared check for file-naming options, so all commands report a missing, empty or clashing file in the same way.

Today parseConvert reads Output itself. It fails when the option is not set, fails when its value is empty, and fails when sameFile says it is the input picture. It then reads Report and Preview, each optional, with empty checks and clash checks against the files read before them. The preview loop skips other paths that are empty, so an absent report is not compared. parseDecode and parsePattern hold smaller copies of the Output part, each with its own wording. The code is duplicated three times, and a fix made in one place misses the others.

I'll give the command-line wrapper a readPath member. It takes the option name, a short noun for the file, a required flag, the target string, and a list of other files, each a path and a name to put in the message. The header then declares it with an OtherFile struct and an initializer_list default, so pattern, which reads no file, can leave the list out. I'm not adding a sameFile overload per command, because convert needs a chain of comparisons and the noun list keeps the messages readable. The order still matters. Report must be compared with the output after the output has been read, and preview with the report after the report has been read. An absent optional option leaves its path empty, and readPath has to skip empty others, as the current loop does.

Tests should cover each command. A missing required output should exit with the argument error. An empty value should fail. Output equal to the input should fail, and so should report equal to output and preview equal to report. Preview given while report is absent should be accepted. The new message text should be pinned wherever tests compare messages, since the wording changes.